When a process is killed after reserving a name under the user's own file name but before renaming its finished file over it, the empty reserved file is left behind forever. Startup cleanup should remove such leftovers, but only while each is still the untouched empty file that was made, so nothing the user has written is ever lost.

Today the leftovers cleanup only removes things shaped like ours: a hidden ".<name>.kv-XXXXXX" file, or a "kestrovane-<purpose>-XXXXXX" folder in the temporary folder. It never removes anything by name alone, and it leaves alone any record still held by a running process. A name reserved directly under the user's chosen name fits neither shape. If the process dies between reserving that name and renaming the finished file over it, the empty placeholder sits in the user's folder and nothing ever clears it.

Matching by name would break the rule that a user's own file is never removed, so I want the record to carry what the reserved file looked like when it was made. A placeholder is removed only while it is still that very empty, unchanged file. If the user has since written to it or replaced it, it stays. Most of the work is probably in the record format and the removal path, and that still needs a look. The header comment has to name this third shape. Tests should cover a still-empty placeholder that goes, a placeholder that was written to and stays, one that was replaced and stays, one whose record is held by a live process and stays, and one that cannot be reached and stays noted.